The program's message boxes block: each warning, note, question or error runs its own event loop and waits there until the user clicks. The file dialogs are moving to an asynchronous model, so a nested wait here no longer fits. Message boxes should stay modal to the whole program but leave the caller running at once. A yes/no question should hand its answer back once it is given, not return it.

Today WidgetMessageBoxes calls the static QMessageBox::warning, information, question and critical helpers, titled with the application display name. Each of them runs a nested event loop until the box is answered. question returns a bool, so every caller stops mid-flow waiting for it. The file dialogs are changing in the same way, to callbacks, so a leftover nested loop would be out of step with them. The start-up self-test has to poll with a timer for an active modal widget just to get past these boxes, and so does the test BoxWatcher. I'll add a small helper in the anonymous namespace that builds a QMessageBox with the right icon, title, text and buttons, with parent m_parent. It sets WA_DeleteOnClose and ApplicationModal, shows the box and returns it. Show plus application modality keeps input blocked elsewhere without a nested exec.

question changes its signature to take a std::function<void(bool yes)>, and the header changes with it. Yes stays the default button. finished is connected with the box as context, so the callback dies with the box. A null callback is tolerated. If the box is closed any way other than Yes, that counts as no. Every caller of question has to move into a continuation, and that still needs a look across the project. The self-test can now sweep the visible top-level message boxes once. BoxWatcher can catch Show events through an event filter and answer with a queued done(Ok), which for a question means No. Tests should pin down that the text is captured, that the callback fires with false on No or Ok, and that warning returns before the box is answered.